The command-line converter writes only MP3 or WAV. Users want lossless FLAC and compact Opus output too, with a FLAC compression level and an Opus bit rate to choose. They also want the source's front cover embedded (unless they opt out) and optional ReplayGain tags per track or per album.

Today CommandLine holds a single `wav` boolean, so the output format is MP3 unless `--wav` is given. Beside it are the bit-rate, quality, resample and tag switches. A two-way choice can no longer carry the format, so I add `flac` and `opus` booleans next to `wav`. The parser makes the format flags exclude each other. I keep booleans rather than replacing them with an enum because the CLI11 flags bind straight to bools, and `wav` is already read elsewhere. I add `flacLevel` and `opusKbps` with defaults 5 and 160, matching the BatchSettings defaults, so an omitted option changes nothing. The parser range-checks them (0–8, 6–510).

For covers I add `noArt`. RunSettings turns it into `embedCover = !noArt && !noTags`, since `--no-tags` implies no cover. ReplayGain goes in as a string, "", "track" or "album". RunSettings maps those to the enum, and anything else stays Off. `--resample` must exclude `--opus`, because Opus is always 48 kHz. Tests should pin down that a failed write on a tagged FLAC or Opus row leaves the old file intact.